The area command writes its result files directly into the output folder. Before the run it only prepares that folder. A failed or interrupted run can therefore leave half-written files mixed with the results of an earlier run. Each output should appear only once it is complete, and the folder's expected contents should be known up front.

Today runArea calls prepareOutputDir. It then opens area.csv directly with createOutput, writes to it with writeOutput and closes it with closeOutput. area.json is also written straight to its final path. I am moving runArea onto an OutputFolder. I declare every file the run will produce up front: the CSV and JSON, the per-hour field and map files stamped by zoneFileStamp, field.tif, the contour GeoJSON and KML files, and index.html. Each file is then written to a partial path and published only when it is finished.

The contour file names currently live only inside the writer. I will put them in shared constants in the contour output header, so runArea declares exactly the names the writer uses and the two cannot drift. The writer and any callers still need a look so they use those constants too. A test should pin that only the requested outputs are expected. It should also check that an interrupted run leaves no final-named partial CSV or JSON.